The settings test file includes a test, TwoProcessesSavingAtOnceLeaveOneWholeSave, that forks two writer processes. It relies on POSIX-only calls (fork, pipe, waitpid, _exit) and headers, so the file does not build where those are unavailable. It also runs a child `TSettings` in a forked copy of the test runner and repeats for a number of rounds read from an environment variable. The settings tests should be portable and deterministic. The two-writer scenario should no longer live in this suite, and the remaining in-process start/crash counting tests should run unchanged.

Today the test forks two children per round. Each child loads `TSettings` and calls `RegisterStart`. It then sets `Width` to 600 plus its index, sets `ColumnsWidth`, and fills `Schemas` with a different number of entries. It signals readiness through one pipe and blocks on a second pipe that the parent closes to release both children together. After that it saves, calls `RegisterExit`, and exits with a status that reflects whether `Save` succeeded. The parent reloads and checks four things: that exactly one child's save is visible in full, that `ApplicationStarts` equals twice the number of rounds so far, that `ApplicationCrashes` is zero, and that `ApplicationStarted` has been cleared. The round count defaults to 3 and can be raised through `QUILLMARK_SHARED_ROUNDS`.

That design is the problem. `pipe`, `fork`, `waitpid` and `_exit` tie the whole file to `<unistd.h>` and `<sys/wait.h>`, so the file cannot compile on a platform without them. Forking a gtest runner that may already have threads, then running real settings I/O in the child, is also fragile. The outcome depends on scheduling, and the number of rounds depends on the environment. This test is the only user of those calls, so taking it out lets the POSIX headers go as well.

I could wrap the test in a platform guard. That would keep a scheduling-dependent test alive on some systems and leave the file split by platform. I could also rewrite it to launch helper processes portably, but that means a separate executable and more build plumbing than a unit suite should carry. The cleaner path is to drop the two-writer test from this file. If the whole-save guarantee still needs coverage across processes, that coverage probably belongs in some other harness, and that still needs a look.

Once the test is gone, `<unistd.h>` and `<sys/wait.h>` have no remaining users here. `<cstdlib>` was included for `std::getenv` and `std::atoi`. Before removing it I need to check that nothing else in the file calls anything from it. `std::to_string` comes from `<string>`, which stays. `<vector>` and `<array>` remain included, and I should confirm they are still used by other tests. The test just before this one, TheProgramStartedTwiceCountsEveryStartAndNoCrash, keeps its checks of `ApplicationStarts`, `ApplicationCrashes` and `ApplicationStarted` through `WithUserStore` with `KeyPath` set to `kRoot`. Its closing braces must end up balanced once the next test is removed. I also need to check any scripts or CI configuration that set `QUILLMARK_SHARED_ROUNDS`, because nothing here reads it any more.

What the suite should pin down afterwards is simple. The file has to compile with no POSIX process headers. The in-process start and crash counting tests have to keep passing as before, so that removing the concurrent test does not also drop the start/exit bookkeeping checks that remain meaningful in a single process.